When a number is taken back from an estimate list line, a plain run of digits, which is how the program saves every estimate number, should always count as a number. Today it is judged only by the editor's typed-number check. Any rejection there loses the number.

NumberOfListItem takes at most the first 6 characters of the line, trims them and returns kNoListNumber whenever IsInvalidNumber is nonzero. So the number field is judged only by the rule for a number typed into the editor. Any plain digit string that rule turns down, possibly because of form or range (which cases still needs a look), comes back as "000000". That loses the number of an estimate the program wrote itself. I accept an all-digit, non-empty field as it stands and fall back to IsInvalidNumber only for anything else. I keep that fallback because values like "1.5" or "-3" should still be accepted as they are now. I also switch to TrimmedView and copy only on return. I still need to check that IsInvalidNumber takes a string_view. An empty field is not counted as digits, so it falls to the old check.

A table-driven test should pin down the following. "42    x" gives "42", because only the first six characters count. " 7    " trims to "7". "1.5" and "-3" are kept. "12a" and "1 2" give "000000". The existing empty-line and short-form cases should also stay "000000".